When a user confirms Cancel just as one part of a file spread over several diskettes finishes, adding or copying still goes on and asks for the next diskette. It should stop there, keep what was done, and tell the user how to continue.

The progress runner interface is gaining a query that is true when the last run finished its work although a cancel was confirmed in its closing pause. The document code consults it before asking for the next diskette. The tests drive everything through `InlineProgressRunner`, which today can only cancel after a number of reports or at the first report of a chosen run. That is a cancel that cuts the work short, not one that arrives after the work is done. So the fake needs its own override, or the new paths in AddFile and CopyFromDiskette cannot be reached.

I am adding `stopAskedAtEndOfRun`, a 1-based run number, and I make the override compare it with the run counter the fake already keeps. Its default of 0 means no stop, because the query is probably only asked after at least one run. The tests should pin down two things. First, an add stopped after run 1 asks no further prompt and shows the message with the resume position. Second, a copy stopped at the end of run `runs + 1` asks no further prompt and names the incomplete target.